Today, starting the program from a folder that has no archives makes it show its window and fail the platform check. That check belongs only to an explicit platform-check run. A normal start, with an empty command line or with "--new-game", should end with exit code 0. It should print nothing, show no message box, open no window and leave the display closed. Asking for "--platform-check" should still show the window and report the missing archives.

At present WinMain, given a null command line, runs the platform check. Over an empty program folder it shows its window, closes on the injected WM_CLOSE and returns 1. It prints "platform check failed: archives: there is none in the program's folder" to stdout. That path is the only thing a start does, which is wrong now that the program is meant to start the game. A plain start, or one with "--new-game", should probably go into the game's own start-up; the new GameApplication test suggests that start-up exists. With no archives it should find nothing to load and end quietly after its first event: exit code 0, nothing on stdout or stderr, no host message, no main window, display never opened. The old check should run only when "--platform-check" is on the line.

The command line has to be parsed for these words rather than ignored. I still need to check whether WinMain's parsing writes into its argument, and whether the game start-up or a message box could print or show anything here. In the test I pass a writable std::u16string's data() instead of a string literal. I loop over the empty line and "--new-game", checking all six outcomes for each, and I capture stderr too. The old test stays, renamed, with "--new-game --platform-check". It still expects exit code 1 and the archive message, which pins down that the check is reached only when asked for.